The tradeskill store shows its own error messages through a callback that each program hands it when constructing it. This ties the data layer to the UI and makes tests and tools wire up message sinks. The store should report what happened on load and save, and each program should decide how to show it.

Today the admin dialog builds its TradeskillData from a Settings struct holding the count format "Groups: %d" and a lambda that calls showMessage. It stores the LoadStatus from load() in m_loadStatus. The calculator dialog builds its Settings in a free function, with "ProcGroups: %d" and a handler that wraps QMessageBox::critical, and it ignores the LoadStatus. The store calls that handler itself on bad magic or damage. I am moving to a constructor that takes only the count format, and load() now returns a LoadResult with a status and a message. So the admin dialog calls showMessage only when loaded.message is non-empty. A missing file stays silent because it carries no message.

I could keep an optional handler, but returning results makes save's outcome explicit too, through SaveResult. The benchmark tool and the tests already consume the result this way. I still need to check whether anything still reads m_loadStatus. Tests should pin that a missing file yields Missing with no message, and that a bad file yields the load-failure text exactly once.